Every node lookup in the store issues its own file read, even when the bytes it needs were already read a moment earlier: as part of the header read-ahead, or as read-ahead from the node just before it. Walking records in the order they were added, or opening a small file whose whole content arrives with the header, still costs one read per node. That is slow through the file callbacks. A node's bytes should come from memory whenever an earlier read already fetched them. Corrupt or truncated files must still be rejected exactly as today.

Today scratch_.io is only a transient buffer. LoadHeader fills it from offset 0 with up to kReadAhead bytes. LoadKeys reuses it only by extending it from its current length to keyBlocksEnd(). ReadNode then throws it away: it resizes io to the minimum of the bytes available, NodeSize(m, k, s) and kReadAhead, calls ReadSome at the node's offset, and if the node's real size is larger it reads the rest with Read. Nothing records which file offset the buffer starts at. So ReadNode has no way to tell that a node already lies inside bytes fetched earlier, and every call goes to the file.

I want scratch_.io to be a window on the file, holding its bytes starting at a recorded offset, ioStart. A small check, WindowHolds(offset, count), says whether a range lies entirely inside that window. A single refill routine, FillWindow(offset, count), reads up to count bytes with ReadSome and shrinks the buffer to what it got, or to empty on error, and moves ioStart to the offset. With these, ReadNode first asks whether the node's first byte is in the window. If it is not, it refills from the node's offset. It then reads the level from the right position, computes the real size, and refills once more only if the whole node is not yet covered. Every later access goes through a pointer at offset minus ioStart, not index 0.

I also change how far ahead ReadNode reads. It used to take the smaller of the largest node size and kReadAhead, which often fetched little more than one node and gave the window nothing to reuse. I take the larger of the two, capped by what is left in the file. The first refill then normally covers a whole node of any level plus its neighbours, so the second refill is rare. I considered keeping the old "read the missing tail" step, but it would need to track a window that grows at the end. Refilling from the node's offset is simpler and keeps one invariant: the window is always one contiguous run.

LoadKeys has to follow the same rules. Its old in-place extension assumed the buffer began at 0, which is no longer guaranteed once ReadNode has moved the window. So it checks WindowHolds(0, end) and otherwise refills from 0. LoadHeader sets ioStart to 0 explicitly, and so does the constructor. Because ReadSome may now return fewer bytes than asked, I turn a short window into OKV_READ_ERROR wherever a full range is needed. An empty window at a node offset still gives OKV_FILE_CORRUPTED, as the old got == 0 check did. The level and trailer checks against m and NodeTrailerAt stay as they are. The size check against available stays too.

The risk is stale bytes. If the store writes nodes, links or key blocks through file_, a window covering those offsets would return old data to a later ReadNode. The write paths still need a look. Any write into the window's range must either update the window or clear it, for example by resizing io to empty. The node cache in front of ReadNode probably hides much of this, but I should not rely on it. Offsets near the end of the file also matter: the window there is shorter than requested, and WindowHolds has to reject a node that runs past it.

Tests should count the file reads. Opening a file smaller than kReadAhead and reading every node should need only the header read. Walking nodes in the order they were added should need far fewer reads than there are nodes. A node larger than kReadAhead, or one that starts inside the window but ends past it, must still come back intact. Truncated files, bad levels and bad trailers must still give the same error codes. A read after a write must see the new bytes.